During a long upload (the full image or an offset table) or a timed wait, the progress bar does not visibly advance. The loop keeps running events but never sits idle, so the views never redraw. The user sees a frozen window until the work ends. The bar should update as each step completes. The offset-table uploads also need tests.

The image upload, the offset-table upload and waitWithProgress all step progress.value inside a loop that pauses, and the image upload and waitWithProgress also process events. The views only redraw through viewSync_, and that probably runs only when the loop actually waits. So the bar's value changes but nothing paints it. The offsets loop does not even call processEvents. I want the link to tell its observers each time progress moves. A new progressMoved handler in LinkHooks, fired after every step, does that. ConfigViews then binds it to sync(). This is better than forcing an idle pass inside the link, because the link stays ignorant of views and uses the same fireEvent path as the other hooks.

The test I'm adding covers the offset tables, which are untested today. It needs a full azimuth table of 26 writes then "FR". Values go out as signed bytes: -10 becomes F6 and -1 becomes FF, and unset entries become 00. Addresses start at 28 hex for azimuth and 49 hex for elevation. The +4 per step stops at 96, and the progress form is hidden when the upload ends.